The kernel stub doesn't let a test read the current processor number or the CPU count. It also doesn't check that the number is asked for only while the task can't migrate. Tests need both, and a preemptible read should raise a warning the way the kernel's preemption check does.

The target code under test is about to keep scratch buffers that are used with bottom halves disabled. Its packet path will then call smp_processor_id(), and module load will allocate per-CPU storage sized by nr_cpu_ids. The stub needs to supply both and stay a single-CPU world. So smp_processor_id() returns 0 and nr_cpu_ids is 1. The stub should also count a warning when the ID is read while the task is preemptible, meaning bottom halves are not disabled. That mirrors the kernel's debug preemption check, so a test that calls sitecategory_log directly without the right context fails instead of passing quietly. That is also why the webfence tests need a guard that disables bottom halves around direct calls.

I'll add probe_cpu and probe_cpus to the probe module so the C side goes through the real kernel headers (linux/smp.h). The test pins down three things. probe_cpus is 1. probe_cpu is 0 in both contexts. The warning count is 0 with bottom halves disabled and exactly 1 otherwise. kstub_reset runs before each case and again at the end, so the deliberate warning doesn't leak into TearDown. I still need to check that the stub's warning counter is what kstub_warnings reports.